The test and helper sources are laid out by hand, and it shows. Trailing comments are padded into columns, chained `.arg()` calls and ternaries are split in different ways, short functions sit on one line in some files and not others, and list initialisers are aligned by eye. Running the project's code formatter over these files would rewrite many lines, so every later edit picks up unrelated whitespace noise. I want the sources to read exactly as the formatter leaves them, with no change in behaviour, so that future diffs only show real edits.

Right now the file carries several hand-made layouts. The trailing comment on `Block::head` is padded with extra spaces to line up with the comment on `body`. The `setpriv` argument list in `runProbe` is wrapped with continuation lines indented under the opening brace. In `golden`, each `problems <<` message puts its `.arg(...)` chain on a separate line, and `headMatches` is a ternary spread over three lines. The other files have the same habits: one-line function bodies like `appPath`, `high` and `low`, a two-space gap before `// namespace`, hand-aligned columns in `kExpected` and in the `read` list, and long boolean chains in `sameVersion` broken at places a person chose.

The root cause is that this code was shaped by hand without the formatter, breaking lines at widths the formatter does not use, and the two disagree. The fix is to run the formatter as configured and accept what it produces. Re-wrapping a few spots by hand would only create a third style. So the `.arg()` calls end up on the literal's line, with their arguments moved to the next line. Ternaries that fit become one line. Trailing comments get a single space. One-line bodies are expanded into braces. Operands in wrapped boolean chains and string concatenations go at the start of the continuation line. Function signatures are refilled to the full width.

I'm not going to edit by hand anything the formatter leaves alone, and I'm not going to rename anything while I'm in here. Mixing real edits into a reformat would make this hard to review. Each hunk should only move tokens around. I'll check that no string literal, format placeholder or argument order changes: the `%1`/`%2`/`%3` messages in `golden`, the `setpriv` arguments, the `prlimit` and `strace` argument lists, the `sameVersion` comparisons. I'll also check that comments such as "1: some line failed, as scripts of errors do" survive word for word. The formatter may pack the `kExpected` initialiser and the `read` list into new columns. That is fine as long as the element order stays the same, because `read` is compared to `kExpected` position by position.

Beyond this file, every source the formatter covers should get the same pass, so the tree ends up in one consistent state. A partial pass would leave the next person with the same noise. If the project has, or should get, a format check in its build or CI, this is the point to make it pass. Whether such a check exists still needs a look.

There is no behaviour to pin down with a new test, since nothing semantic changes. The existing suites are the guard: the probe-oracle golden comparison, the CLI tests under `prlimit` and `strace`, the language and version-info tests. They should build and behave exactly as before. The useful extra check is that running the formatter again on the result gives no further changes.